In the song-reading groove diagnostics test, the two helper lambdas that build test songs each spell out the same sprite block text. The lines are long and the duplication is easy to let drift. The test should build both variants from one definition, and behaviour should stay the same.

Right now `top` and `block` in the GrooveDiagnostics test both embed "sprites: 1\nbeats: 4\nbeat: 1 36 42\n". `top` places the groove line right after the bpm header and before the sprite. `block` places it inside the sprite, just before "sprite end". Since the sprite text appears twice, changing the sample sprite means editing both lambdas in step. The lines are also very long, which probably matches the line-length cleanup being done in the Document command tests.

I'll pull the shared text into a single local string `sprite` and have both lambdas capture it by reference. This keeps `cases` unchanged and avoids writing a separate helper function. The strings produced must be byte-for-byte identical to the current ones, because the expected errors depend on line numbers such as "2: illegal swing: 49". For `block`, the concatenation must still start from a std::string, so "bpm: 90\n" + sprite keeps it std::string before the const char* line is appended. The existing cases are the test of this and must still pass unchanged.